Changing an issue's status with the update command leaves the change local until someone syncs by hand, so collaborators don't see it. When an update changes the status, the change should be synced automatically without prompting, and a failed sync should be reported but not undo the update.

Today run_update applies the edit, prints the result through print_result, and returns. A status change is the edit others most need to see, yet it stays local until a separate manual sync. I want the update to trigger a sync only when args.status is set, so edits to other fields don't pay for a network round trip. The sync takes the store lock itself for its writes, so it has to run after the update's lock is released. Placing it after print_result, where the lock is already dropped, avoids a deadlock or a nested lock. I'll leave a comment there so nobody moves it earlier.

I'll set SyncOptions.yes so the sync never prompts in the middle of an update. If run_sync fails, I print the error message to stderr and still return success, because the update itself succeeded. The progress note also goes to stderr so it doesn't corrupt JSON output. A test should check that a status update triggers a sync and other field updates don't, and that a sync failure still exits successfully.